When a share mount point is stale and busy, cleanup always launches the configured forced-unmount program. Some platforms, such as the Linux GVfs one, unmount shares through their own service, and launching an external program there is wrong. Cleanup should ask such a platform to do the forced unmount itself, and start no program.

Today LiveMountSystem::forceUnmount first refuses any path that does not start with '/'. It then builds an argument list from platform_.forceUnmount.leadingArguments, appends the path as one argument of its own, and launches that program. A platform whose mounts are owned by a session service has no sensible program to name there. Its mounts have to be torn down through the same adapters that made them. So I want an optional platform hook, a ForceUnmounter pointer on the platform, that takes precedence when set. When it is null, the existing program path stays as it is. I keep the leading-slash check ahead of the hook, so the hook never sees a relative path either.

The test sets a recording unmounter on world.platform and connects a share. It marks the mount busy so cleanUpStaleMountPoint reaches the forced step. It then checks that the unmounter was called exactly once with that path and that machine.launches() is empty. The Linux platform then needs to supply its own unmounter, which still needs a look.